The tools extension is gaining a graph builder that takes property values from Python. Right now the code that turns Python objects into stored property values, and the UTF-8 helper, sits in the binding header alongside node and edge helpers. The builder needs that conversion without those extras.

This header declares kMaxPropDepth, py_to_prop_depth and utf8_of next to kwargs_to_props, the id parsers and str_from_py, three of which take a BoundArgs or a Signature. The new builder in the tools engine needs only the value conversion. Including this whole header there would pull in the args machinery and the graph node and edge headers as well. So I move the depth limit, the recursive converter and utf8_of into a small header of their own, python/prop_from_py.h, and include it here. Existing callers of this header still see the same names, so they need no edits.

I still need to check that the definitions link from one translation unit for both modules, and that nothing else redeclares kMaxPropDepth. A test should show that the builder rejects nesting past the depth limit in the same way the database does.